The command line can only print one report, `print summagrupper`. A request like `print huvudbok` is rejected with a usage error. The other reports the program already knows cannot be printed without the window: huvudbok, grundbok, kontoplan, saldolista, resultat, balans and grafiskt.

Users want `print` to take any of these reports by name. They also want to limit a report to chosen accounts or verifications, given as numbers and ranges. Finally, they want the report's content as JSON so scripts can read it.

The help text has to describe all of this, with examples.

Today the usage text in kUsage describes only `print summagrupper [--to FIL.txt|FIL.pdf|-] [--printer NAMN]`. It says the output can be text (96 columns, 64 rows on one page), a PDF, or a printer the system has, and that "PDF-fil" writes to the exchange directory. Because only one report is named, `print huvudbok` ends with status 2. The main form has a PrintSumGroups method, which is probably the only printing path today.

The wanted command is `print RAPPORT`, where RAPPORT is one of huvudbok, grundbok, kontoplan, saldolista, resultat, balans, summagrupper or grafiskt. Two new options pick what is printed: `--accounts LISTA` and `--vers LISTA`. A list holds numbers and ranges such as 1000-1999,3010, and leaving the list out means all of them. `--format json` gives the content as JSON.

I am keeping a single `print` verb with the report as an argument, rather than one subcommand per report. That way every report shares the same output options. On the form side, PrintSumGroups generalises to PrintReport(word). The JSON output needs a money formatter with two decimals, JsonAmount.

Rejections have to be precise and all end with status 2:
- a reversed range such as 2000-1000, with a message naming the list;
- a trailing comma;
- an account number that is too long;
- text that is not a number;
- an option the report does not take, such as `--vers` for kontoplan or `--accounts` for grundbok or summagrupper;
- a format other than json;
- json combined with a PDF target or with `--printer`;
- a missing report name, or two report names.

The old test that expected `print huvudbok` to fail now has to use a report that does not exist, such as bokslut. New tests should check the filtered kontoplan and grundbok lines and the exact kontoplan JSON. They should also check that every report's JSON can be read from a file.

For the help text, I will list the reports, explain the list syntax, and add two examples: `print resultat --accounts 3000-8999` and `print huvudbok --accounts 1930 --to huvudbok.pdf`.